The Hakken and Plakken exercise screens each carry their own private copy of the same button-building helper. Each also builds the "no words in this theme" message label inline, with the same font, wrapping, alignment and Dutch text. If someone changes the icon size, the font or the message wording on one screen, the other quietly drifts out of step. These shared pieces should be defined once and used by both screens. The buttons and the message must keep looking and behaving exactly as they do now, with the same object names, accessible names, geometry and hidden-by-default state.

Right now HakkenScreen has a file-local makeButton in its anonymous namespace. It creates a PictureButton, sets the object name from a const char*, sets the face colour, sets the picture at size 32, sets the accessible name and applies twips geometry. PlakkenScreen has a byte-for-byte identical copy. Both buildControls functions also build m_noWords the same way. Each makes a plain-text, word-wrapped, centred QLabel in Century Gothic 14.25 bold with the sentence "In dit thema zijn nog geen woorden met alleen klanken die de klas al kent." Each places it at kNoWords and hides it. The only difference between the two is the object name, hakGeenWoorden versus plakGeenWoorden.

I'll move both into a shared header, soundsscreenparts.h. It will have makeSoundsScreenButton, with the same parameters as the old makeButton, and makeNoWordsMessage, taking the parent, an object name and a TwipsRect. Both screens include that header and drop their local copies. The screens pass their own names and geometry constants, so the kNext, kCheck, kStop and kNoWords values stay local to each screen. I give the shared button helper a more specific name than makeButton. That way it can't clash with, or be shadowed by, a file-local helper of the same name. I keep the object name as a parameter instead of deriving it from a prefix, so existing names like "hakVolgende" and "plakStop" stay exactly as they are. Tests or accessibility tooling that look up widgets by name will still find them.

The message helper has to reproduce every property, not just the text. That means plain text format (so nothing in the string is read as rich text), word wrap, centre alignment, the same designFont call, and setVisible(false) at the end, since both screens probably toggle the label later. HakkenScreen still uses designFont for its tile font, so its include of the fonts header stays. Plakken likewise still calls makePictureBox and keeps its other locals. Any other sounds screen that copied the same code would be a candidate too. I'll look for one, but won't assume it exists.

A test should build each screen and find the buttons and the label by object name. It should check the accessible names, the geometry from the twips rects, the label's text, alignment, word wrap and plain-text format, and that the label starts hidden.